The far-to-near ordering of transparent particles is written twice, once in the render interface and once in the particle node, and the two copies already disagree on how they build their sort key. I want one shared ordering that both use, so the draw order cannot drift between them.

This file keeps a local DistanceKey, which reads a float's bits as a uint32, and a local SortFarthestFirst that sorts SortedDrawRecord by that key, largest first. CZelmParticleNode::Render has its own DistanceKey that reads the bits as int32, plus its own inline std::sort. For the non-negative squared distances that dx*dx + dy*dy + dz*dz produces, signed and unsigned keys give the same order. They only split on patterns with the sign bit set, such as -0.0, which a signed key puts lowest and an unsigned key puts above every non-negative value. That is a quiet divergence waiting to happen.

I'll keep the unsigned version as the single definition and declare DistanceKey and SortFarthestFirst in the header next to SortedDrawRecord. This file drops its local copies. The definitions need external linkage somewhere, and I still need to check where they end up. The particle node calls SortFarthestFirst, drops its own key, and drops the cstring include. Its size > 1 guard goes away, which is harmless because std::sort handles one element. A test should pin a far-to-near result for known distances, including 0 and infinity, and show that DistanceKey rises with the float.